The date-time tests check expected errors by pulling out a native code and comparing it with EXPECT_EQ. When the wrong error or no error is thrown, the failure message says little. These error checks should read clearly and report useful failures, in the same style as the other value tests.

In TheFractionalScale, the two out-of-range cases call testing::NativeCodeOf on a lambda that runs DateTimeValueToPair, once with 3e9 and once with NaN, and compare the result to kErrRange. The helper reduces the outcome to one integer, so a failure only shows two mismatched numbers. The sibling value test files are moving to a gMock-style ThrowsDvx matcher from the shared dvx_matchers header. I'll use that here too so every value test checks errors the same way.

For this file I only need to include the matcher header, add a using-declaration for dvx::testing::ThrowsDvx, and turn both checks into EXPECT_THAT with ThrowsDvx(kErrRange). No message checks appear here, so I don't need the wildcard. The tests should still pin down that both a too-large value and NaN raise kErrRange. The value_test_util include stays for now, because other helpers in this file may still need it.